A stamp-only job on a signed PDF must still run when the user also asks to skip trailing blank pages. That option only drops pages when blank ones are actually found. A signed file with no trailing blanks should therefore not be refused as a job that breaks its signatures. The signed-PDF tests should hold this behaviour in place.

The test AJobThatOnlyAddsStampsIsNotRefused builds options with the signed input, a seal image and an output path. It expects stamp_pdf to return 2 and not refuse the job. It does not touch skip_trailing_blank_pages, so nothing pins down how that option interacts with the signature refusal. Whether job_rewrites_input(), or the check inside stamp_pdf, treats the option as a rewrite on its own still needs a look. If it does, signed inputs would be refused even when no page goes away. I would rather the decision depend on whether blank pages are actually found.

I am extending the existing test rather than adding a separate one. The point is that a stamp-only job stays a stamp-only job with this option on, and the expected result of 2 should not change. A short comment on the test states the rule so the intent is clear. The opposite case still needs a look: a signed input that really does end in blank pages should be refused unless break_signatures is set. If no test covers that case yet, I would add one.